When lines move after a search, follow places already find their new line number. They fall short in two ways. First, a result line that the host sent in the ANSI code page may not be recognised in a file saved as UTF-8, even when it is the same line. Second, if the line gained or lost indentation when it moved, F4 and the copied list still give the old column. The place should land on the same text, with the column counted in characters on the line where that text is now.

The follow test already covers four kinds of place: a line pushed down by inserted lines in a.c, a deleted line in b.c, a moved line in c.c and an unchanged file d.c. For the moved line, both the F4 target and the ctrl+shift+c text expect "c.c/4/1" and "c.c:4:1:". So the line number follows the move, but the column stays at whatever the host first sent. In that case it happens to be right only because "move_me();" starts the line both before and after. The whole test is ASCII, so it says nothing about encodings.

I am pinning down two needs with one place. The file c.c gets a UTF-8 "é" (bytes C3 A9) at the start of the line. The host sends the same line in ANSI, where "é" is the single byte E9. That is what a grep-like producer on a Windows ANSI code page would report. When the line moves, it also gains four spaces of indentation. For the place to be found at all, text that arrived in ANSI has to be compared with file content decoded as UTF-8. Comparing raw bytes would miss it. Once found, the column has to follow the text: it started at column 1 on the old line and starts at column 5 on the new one.

The code's current shape suggests carrying the original column over unchanged, or adding a byte offset between the old and new lines. Both would go wrong. Carrying it over leaves F4 on the indentation. Byte offsets break when a multibyte character comes before the column, because UTF-8 and ANSI byte counts differ for the same text. So I will work out where the matched text sits in the new line and express the column in characters of that line. The test comment says exactly that: "the column in characters of the line it is on now". In this case the four spaces come before "é", so byte and character counts agree at 5. That tests the indentation shift, not the multibyte counting. A future test could put a multibyte character before the matched text.

Matching has to tolerate the changed leading whitespace, since "    é = move_me();" must match "é = move_me();". The real matching code, probably in the follow logic, needs a look to see whether it already trims leading whitespace. For a.c the indentation is the same, so its column 5 should stay 5. The deleted b.c line must still be reported as gone, and d.c must come out exactly as before at 2/3, so the new column logic must not disturb unmoved places.

What is displayed should not change. The entry still shows the host's original text, "é = move_me();  (now line 4)" in ANSI, and the copied line is "c.c:4:5:" followed by that same ANSI text with no new indentation. So only the line and column are recomputed; the stored text stays as the host sent it. The copy and F4 paths probably both read the followed position from one place, so updating that should cover both.

The test should pin the F4 sequence to "a.c/7/5", "b.c/3/1", "c.c/4/5", "d.c/2/3". It should pin the entry texts with the ANSI "é" intact, and pin the clipboard text with "c.c:4:5:" followed by the ANSI line. I am adding comments to mark which literal is UTF-8 and which is the same line in ANSI, since the escaped bytes are easy to misread.